With normals shown, models drawn through the buffer cache inside a frame do not match the direct drawing. The cache draws all of a list's triangles first and all the normal lines after. The direct calls draw each triangle and then its line. So where a normal line lies in the plane of a later triangle, the cached frame shows the line and the direct drawing shows the triangle. Frames with normals on must look exactly as the direct calls draw them, in fill, outline and point modes. Speed matters less here than matching output.

Today DrawFrameList sends a list to the cache whenever the frame has a model generation, list drawing is not Immediate, the list is non-empty and buffer objects exist. PrepareEntry builds a triangle buffer of cLitVertex. When frameFlags.showNormals is set, it also builds a second buffer of cColoredVertex: two per triangle, black at the centroid and white one unit along the normal. DrawEntry issues one glDrawArrays of GL_TRIANGLES over the whole list. If normals are shown it then switches to the colour array and issues one GL_LINES draw for all the lines.

The cause is ordering. DrawTriangleList draws triangle, line, triangle, line. A normal line can lie in the plane of a triangle that comes later in the list, and then its pixels tie in depth with that triangle's. The direct calls draw that triangle after the line, so the triangle wins the tie there, probably because of a less-or-equal depth test. The batched path has already drawn every triangle before any line, so the line wins instead. The two paths give different pixels for the same frame, and the cache is meant to be invisible.

I thought about keeping the lines cached but restoring the order. Lines and triangles cannot share one glDrawArrays call. Getting the order right from arrays means two draws per triangle, a triangle and then its line, and a draw call per primitive is slower than the direct immediate calls it replaces. Lines in the planes of later triangles are an ordinary case, so checking for ties up front is not realistic either. The simpler choice is to treat frameFlags.showNormals like Immediate drawing and send the list straight to DrawTriangleList. The cache then serves only the triangle-only case, where batching cannot change the order of anything that ties.

With that, the line buffer has no users. I drop cColoredVertex, the lines member of cCachedList, BuildLineBuffer, its release in ReleaseEntry, and the colour-array branch in DrawEntry. PrepareEntry no longer depends on the frame's flags: it rebuilds only when the triangle buffer is missing or the list's data pointer or size has changed. BuildTriangleBuffer no longer needs to report the last normal out of its fill callback. PrepareEntry can take it as UnitNormal(list.back()), which is fine because DrawFrameList has already ruled out empty lists. If the buffer cannot be built, triangles stays 0, so PrepareEntry returns false and the next call tries again. DrawEntry still resets the colour to white and the normal to lastNormal afterwards, matching what the direct calls leave. The comment there should now speak only of the normal, since the colour array is gone.

Edge cases: a list cached during a frame without normals keeps its entry when normals are switched on. It is simply not used until they are switched off, and then it is still valid if the list has not moved. Outline and point polygon modes go through the same direct path, so they come out identical without special handling. Lists split into pieces, and bounding boxes drawn alongside them, should behave the same, but that needs a look.

The tests should compare cached frames against direct ones with normals on. They should include a mesh whose normal lines lie in the planes of later triangles, built with walls facing both ways so back faces count too. That mesh should be checked filled and outlined. The tests should also cover awkward triangles filled and as points, and a decomposed mesh with both boxes and normals, so nothing in the fallback breaks the pieces path.